Some of the source, this bar-file reading test among it, does not match the project's formatter output. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The code should be formatter-clean, with behaviour unchanged.

In the test TimestampLayoutWithAndWithoutHeaderAndColumnsInAnyOrder, the call that writes "c.csv" puts the file name and the first piece of the CSV text on one line. The second literal piece is hand-aligned beneath the first. The formatter prefers to break after "c.csv", and to put each adjacent literal on its own line at the continuation indent. I am applying the formatter's output rather than hand-tuning, so the files stay stable on the next run. The same pass touches the other files: include ordering, builder chains such as command.add_option(...)->required(), and long assertions.

The main risk is changing the string content while splitting. Adjacent literals concatenate to the same bytes. The BOM escape and the "Volume,...DateTime" header stay in the same literal as before, so the header and the 571 row are unchanged. No new test is needed. The existing assertions, one bar with start at 2023-11-19 18:00, should keep passing exactly as they do now.